When a whole text is converted line by line in the web build, text with Windows line endings (CRLF) keeps the '\r' at the end of each line, so the results differ from what capsum-cli gives for the same text. The batch conversion should be able to treat the input as lines of text, ignoring a '\r' that ends a line, so both tools agree.

Right now capsum_convert_many walks the first length bytes of input, splits on '\n', and hands each non-empty slice to ConvertOne. An empty slice records kConverted, and '\n' goes into output between results. A '\r' just before a '\n' stays in the slice and gets converted as part of the line. capsum-cli reads a text's lines so that such a '\r' is not part of the line. The JavaScript side passes the text as it came rather than re-joining split lines, so CRLF input reaches this function intact and the results differ.

I'll add a third parameter, linesOfText, instead of always stripping '\r'. Callers that hand over plain '\n'-joined entries may really mean a trailing '\r', and the flag leaves their behaviour as it is. I'll only shorten the line's end when the flag is set, the line is non-empty, and its last byte is '\r'. The separator position, end, stays where it is, so splitting and the '\n' between outputs don't change. A line that is just "\r" turns empty and counts as converted. A final line without '\n' that ends in '\r' is trimmed too. A lone '\r' in mid-line stays. The JS binding and any exports list need the extra argument. Tests should check CRLF input with the flag on and off, a bare "\r" line, and a trailing '\r' on the last line.